When many files are converted in parallel, several workers can each start decoding a large progressive JPEG at the same time. Each of those decodes keeps every coefficient of the whole image in memory for as long as it runs, whatever the output size. Together they can go past the decoders' memory budget, and a worker then sits stuck waiting for room. The scheduler should know in advance, from the file's header alone, how much a decode will hold, and keep such heavy decodes within the budget. Meanwhile the other workers should make the lighter files.

Today the JPEG decoder works out what it holds in its footprint helper. That is the output picture at three bytes per pixel, plus the full coefficient buffers when the file has several scans. The helper only runs inside a decode, after the decoder has started. The ordered work pool weighs items by file size and bounds what finished items hold. It knows nothing about what an item holds while it is being made. So it can hand two big progressive files to two workers at once.

I'll split out the coefficient part as its own quantity, which is 0 for a single-scan file, and expose a header-only query that takes a file path. The pool's memory hook wraps that query, and the pool checks each waiting item against the budget before handing it out. Two things stay outside the check. An item that runs alone always runs, because with nothing running the `fits` check passes. The item the owner waits for is always counted as available, so the pool cannot deadlock. Reading the file path directly, and not a loaded buffer, keeps the check cheap and lets it run on the owner's thread alongside the weights.

The query must return 0 for anything it cannot judge: a baseline JPEG, a PNG, a truncated header, or a missing file. The test should pin down the exact count for a progressive 320×240 file in 4:2:0. That is 40×30 luma blocks plus 2×20×15 chroma blocks, each of 64 two-byte coefficients, so 128 bytes per block. It should also check that each of those other cases yields zero.